When a replace fails part-way, the recovery decides where the old file is by looking up the output's name first. If that lookup fails for a reason other than the name being absent, or the old file never left the output's name, the recovery can report the old file as stranded even though it is still sitting at the output's name. Callers then warn about a backup that holds nothing. A stranded report should mean the old file may really be in the backup, and nothing else.

Today, after ReplaceFileW fails, `replace_once` saves the error and asks `is_present(to)`. Only if that lookup fails does it move `backup` back to `to`. If that move fails too, it moves `from` to `to`, and it reports `stranded` when that last move fails. The trouble is that `is_present` treats any failed attribute lookup as "not there". Suppose the old file is still at `to` but its attributes cannot be read. Then the move back fails because there is no backup. The move of the new file fails because `to` is taken and neither move passes a replace flag. The result is `stranded`, although nothing was lost.

I want the moves themselves to tell where the old file is, rather than trusting a lookup. So I always try the move back from `backup` first. If it succeeds, the old file is home and the outcome stays `failed`. If it fails with an error that `means_missing` accepts, the backup was never made, so the old file never left, and `failed` is right again. Only for any other error do I try moving `from` to `to`, which gives `done` if it succeeds. If that also fails, I still need to say whether the old file is at `to` or in `backup`. I check `is_missing(backup)`, which is true only when the system says for sure the name is free. A sure miss means `failed`; anything less certain stays `stranded`, so an unsure lookup errs toward pointing at both names. `is_present` then has no users and goes, and the comment above `replace_once` about free names no longer describes the behaviour and needs updating. The saved error is still restored at the end.

Tests, probably through the failure injection behind `SECTIFY_CALL`, should pin down several cases. A missing backup gives `failed` even when `to` cannot be looked up. A backup that cannot be moved back, with a new file that also cannot be moved, gives `stranded`. A successful move back gives `failed`. A successful move of the new file gives `done`.